The Cp1252 encoding test file also carries the tests for reading and writing text files: the round trip of a file in CP1252 and the French error messages when a save or a read fails. File error reporting is being reworked so that the message gives the real cause (access refused, read-only disk, full disk, a folder, and so on). Those tests belong with the file code, not with the encoding. The encoding tests should cover only the encoding and depend on nothing else.

Today this test file includes TextFiles.h, QTemporaryDir and QFile only for two TextFiles tests. One writes "élève\r\n" with writeCp1252, checks the exact bytes on disk and reads the text back with readCp1252. The other checks three failures: saving into a missing folder, reading a missing file, and reading a folder, where it only asserts the message prefix. Everything else in the file tests Cp1252 on its own: encode, byteFor, and the question mark for characters it cannot map.

TextFiles is changing. It now takes the cause from the system error through a public cause() function. When there is no system error, it falls back to checking the path, and it checks for a folder first. With that change, the cases worth testing grow well beyond what fits beside the encoding tests: each errno value mapped to its French wording, and the folder case, which can now probably be matched exactly instead of by prefix. So I take both TextFiles tests out of this file, along with the three includes that only they used, and leave the Cp1252 tests as they are.

The coverage must not be lost. The TextFiles tests probably belong in a test file of their own. It should keep the byte-exact round trip and the exact messages "Impossible d'enregistrer le fichier notes.txt : le dossier n'existe pas." and "Impossible de lire le fichier none.txt : le fichier n'existe pas.". It should also pin the folder case and the errno mapping through cause(). I still need to check that the test build compiles and runs whichever file ends up holding them. Once they are out, this file must still build with only Cp1252.h and gtest.